The shell combo box header is hard to use without reading the implementation. Most fields of the shell item entry have no comments, so it is unclear which identifier lists and folder pointers an entry owns or only references, and what -1 icons or a null parent mean. Several public methods of the combo box say nothing about their edge cases: what happens with a path that cannot be parsed, what comes back when nothing is selected, whether hidden folders are listed, whether removing a child frees it. I want these contracts written next to the declarations so callers can rely on them.

Today the entry class, TShellItem, has a short comment on AddChild and on its private child list, and nothing else. ParentFolder, Folder, AbsoluteID, RelativeID, the two names, the two icon indices, Indent, Parent and Temporary are bare declarations with defaults. On the combo box, TSystemComboBox, only SetActiveFolderIDList, Entry, EnumerateSubItems, AddSubItems and LevelIndent say what they do. AddSubItems and InsertSubItems share one comment that reads "at the end, or right after line Index", which blurs the two methods together. No behaviour is wrong as far as I know. What is missing is the contract, and the ownership rules matter most, because a caller who frees an entry's list, or assumes RemoveChild frees the child, will corrupt memory.

I am keeping this to comments and changing no declarations. The header already puts comments on the line above a method and gives the private child list a note about ownership. So I follow that style: a comment above each method, and a short trailing comment on each field, which keeps the block of fields compact. The other headers in this set of controls get the same treatment, with trailing field comments and short notes on the exception classes. Matching them keeps the units consistent. I split the shared AddSubItems/InsertSubItems comment so each method states only its own placement. Keeping one comment would leave a reader unsure whether AddSubItems takes an index.

Each claim has to match the implementation before it goes in, so I still need to check the source file. The points to check are these. Folder stays null when the item cannot be bound. Both ID lists are owned by the entry while the folder pointers are only referenced. Indent is in pixels, LevelIndent per level. Parent is null only for the desktop's entry. GetActiveFolderIDList returns the entry's own list, not a copy. SetActiveFolderName silently ignores a path it cannot parse. GetActiveFolderName gives the parsing name and is empty with no selection. AddShellItem copies Relative and adds the entry to Parent's children, but to no line. EnumerateSubItems includes hidden folders and does nothing when the entry cannot be bound. RemoveAllItems frees every entry. The constructor makes an owner-drawn box whose lines appear only once the window exists. If any of these turns out false, I fix the comment, not the code.

The edge cases are what the comments are mostly for. With no selection, GetActiveFolderIDList gives null and GetActiveFolderName gives an empty string. A null ID passed to SetActiveFolderIDList already does nothing. Temporary entries last only until the active folder changes, and I note that on the field so callers do not keep pointers to them. Version is read-only and not stored, and the empty setter exists only for the property system, which the comment should say.

Nothing else has to change. No signature, default value or property moves, so anything built against the header is unaffected.

Tests cannot check comments, but a few of the documented contracts are worth pinning if they are not already covered. RemoveChild leaves the child alive and takes it out of Children(). SetActiveFolderName with an unparseable path leaves the selection as it was. The getters return null and an empty string on an empty box. EnumerateSubItems on an entry with no bindable folder adds no children. AddShellItem adds to the parent's children without changing the line count.